Table cells that break across pages don't get their text laid out against the correct column bounds and row start on each page. The continuing cell text can lose its horizontal extent or vertical alignment. Cells whose content area is empty should simply be skipped rather than laid out. Cell text should lay out consistently wherever a cell lands.

Today CellColumnContext builds a cell's layout context from the painted rows, and CellSpanEnd finds where a vertically spanned cell ends. When a row continues onto a later page, though, callers probably rebuild the column rectangle by hand, each slightly differently. I want one helper that takes a starting context for the page, keeps that page's top and bottom, and narrows horizontally to the cell's textleft/textright from t.layout.row[r].cell[c]. It sets py to the row's start.

A second helper turns that column context into the text context. It applies CellContentRect, bails out with false when the rect is empty (margins or borders eating a narrow cell), and otherwise sets py via CellAlign with the span end. I return a bool with an out-parameter so callers can skip the cell cleanly. The callers that currently inline this logic need switching over. A test should cover a cell split across pages and a zero-width content cell.